Control text comes out too large. The language files give font heights as a character cell height, so Tahoma 16 should have a 13-pixel em. Today we treat that number as the em, and labels and dialogs overflow their boxes. Fonts should come out at the sizes the language heights mean.

Today MakeFont takes a pixel height and uses it as the font's size. CControlBase::SetFont passes the language's height straight into MakeFont. The control font from MakeControlFont probably also uses the height as an em. The language tables, though, give heights as cell heights, meaning ascent plus descent from the face's own tables. So every Tahoma control renders about a quarter too big: a 16 becomes a 16-pixel em instead of 13. I'm adding MakeCellFont next to MakeFont rather than changing MakeFont itself. Callers that really mean an em size keep their meaning, and the cell conversion only happens where the value comes from the language. "宋体" is the edge case. Its em already equals its cell, and that should hold for the fonts that fall back for it too, so no scaling happens there.

Other callers have to follow. SetFont switches to MakeCellFont, and MakeControlFont should build from the cell height. The DPI value labels then ask for Scaled(10) as a cell, which is about an 8-pixel em at 1.0. Any remaining caller that passes language heights to MakeFont probably still needs a look. A test should check that Tahoma asked for at cell 16 comes out with a 13-pixel em, that 宋体 asked for at 16 keeps a 16-pixel em, and that the program's own dialogs fit their texts in every language.